Several test helper programs, along with StubServices::useForSettings, each point VelkoraSettings at the stub services by copying the same block. That block sets the four server fields, the CA file, the storage directory and the reachability probe URL. Any change to what "use the stub" means has to be repeated in every copy, and the copies can drift. I want one shared place in the test support code that all of them use.

This helper program's main reads argv[2] as HOST:PORT, argv[3] as the CA file and argv[4] as the storage directory. It copies VelkoraSettings::current() and points defaultServer, preproductionServer, defaultTrackingServer and tolvermark at the host. It then sets caFile, storageDirectory and a localhost reachabilityProbeURL, and calls VelkoraSettings::set. The same block appears in at least two other helper mains. StubServices::useForSettings is a close variant that does not touch storageDirectory. I am moving the block into a support header as velkora::testing::useStubServicesSettings, taking host, CA file and an optional storage directory. useForSettings calls it with two arguments, and the mains pass std::string(argv[n]) for the third.

The key point is the optional storage directory. When it is absent the helper must leave storageDirectory exactly as useForSettings leaves it today, so the refactor does not change what those callers see. Each main should set the same fields as before. A test should run the existing stub-backed helper programs unchanged and check that they still reach the stub.